Today, unpacking a member from an archive has no size limit. An archive that packs a huge member into a few bytes can fill the disk before anything stops it. When a member fails to come out, the caller only learns that it failed, not why.

Each member should unpack only up to a sensible size and should always leave free space on the disk for everything else. A member that goes past either limit should leave nothing behind. The user should be told whether the member was too large or whether there was not enough free disk space.

Right now ExtractArchiveMembers returns a bool. It writes each member through WriteMember into a temporary file made by mkostemp and renames that file into place only when it is complete. CopyData already streams the member in kBlockBytes blocks, so memory is not the issue. The issue is that nothing stops the loop while the archive keeps producing data, so one member can use all the free space on the file system. The bool also folds every failure into one, which leaves the front end no way to tell the user why a member is missing.

I want a bound per member with two parts. The first is a fixed cap, kMaxMemberBytes, at 4 GiB; no song or skin part comes near it. The second is the folder's free space, taken when the member begins, less a margin, kFreeSpaceMargin, of 128 MiB. MemberBound takes the smaller of the two and records which one limits it, so the reason comes out as TooLarge or NoRoom. I return an Extraction enum instead of adding an out-parameter so that the plug-in's Save can map the result to vxinput_MemberTooLarge or vxinput_MemberNoRoom. The Qt side then turns that into text for the user.

There are two points where a member is checked against the bound. The first is before any file is created: if the entry's size is set and it is larger than the bound, the member is refused. The second is during the copy, where a running total is compared with the bound. An ENOSPC or EDQUOT from write or close also counts as NoRoom, even if statvfs said earlier that there was room.

If statvfs fails, FreeBytes returns 0 and the member is refused as NoRoom. That is strict, but it is safe. A member that stops at the bound must leave no temporary file, and the existing unlink path handles that. The header comment now promises that a link or folder of the requested name earlier in the archive is passed over, so the first listable member of that name is the one extracted. I need to check that the extraction loop actually skips such entries.

The tests should cover these cases:
- MemberBound's arithmetic when free space is below the margin.
- A small cap causing a declared-size refusal with no file left behind.
- A member with no declared size stopped mid-stream.
- The plug-in returning each reason code.